The main window's tests all go through one process-wide device state. That state has to be wiped in SetUp and TearDown by hand, and the window itself reaches into it. As a result, each window is tied to a single global adapter. Tests cannot own the device they drive, and a window's own test fixture cannot hold it either. The window should instead be handed the device it talks to, and the tests should read connection state, register contents and bus settings from that object. The whole-window tests also must not share a port when they run in parallel.

Today the window fixture calls evalpanel::reset_device() in SetUp. In TearDown it calls it again after closing the handle it finds in evalpanel::device(), and its state() and cache() helpers read connection_state and register_cache straight from that global DeviceState. MainWindow is built with no arguments, so it probably pulls that same singleton from the registers/device_access layer. This is why every test has to clean up after itself. It also means two windows can never have separate devices.

I plan to give the fixture an evalpanel::DeviceSession member and pass it into the MainWindow constructor, along with a second argument of 0. I read that 0 as the window not starting a relay. That fits the header comment: parallel tests must not fight over a port. Resetting a global more carefully would still leave the coupling in place, and owning the session solves the isolation problem outright. I declare the session before the window, so the window is destroyed first. TearDown resets the window explicitly before closing the session's handle, and only closes it when the handle is not BRIDGEIO_INVALID_HANDLE. The kit itself is still reset in SetUp with "reset" and "clock manual". The helpers now go through connection_state() and registers(). The include switches from registers/device_access.h to device/device_session.h, and I add QLabel and colours.h because the tests use them.

Other tests follow along. The binding tests use session.bus(), speed_a(), speed_b(), device_address() and board_sensor_present() in place of the old struct fields. They should check that the bus selector follows a console command. The slot-table test goes away, since the window's wiring no longer keeps that shape. The build test should require that no Qt warnings at all are produced, not just that none mention connections.